In the cue loader, the local that receives the decoded WAV's format is called `spec`. Next to the conversion target, that name does not say it holds the source side. Rename it so the code reads clearly as "source format to device format", with no change in behaviour.

Right now `load` takes an SDL_RWops stream and decodes it with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then hands that spec's format, channels and freq to SDL_BuildAudioCVT, with AUDIO_S16SYS, 2 channels and CueRate as the target. SDL's audio format struct is itself a "spec", so the bare name does not show which side of the conversion it describes. Calling it `source` makes the call to SDL_BuildAudioCVT read as source parameters in, fixed output parameters out.

This is a pure rename within one function. I update the declaration, the address passed to SDL_LoadWAV_RW, and the three field reads in SDL_BuildAudioCVT, and nothing else. The null-stream check, the failure returns and the SDL_FreeWAV cleanup stay as they are. I should still check the rest of the function below the conversion setup for any other use of the old name so it still compiles. No new test is needed beyond the existing loader coverage, since behaviour does not change.